A form bound to a table named "schema.table" on PostgreSQL changes the whole connection's search path. Every other form sharing that connection then finds its tables in the wrong schema. The name is also lowered, so a table created with a mixed-case quoted name cannot be reached, and the key is looked up without its schema. A column is matched by the first case-insensitive hit, which is unreliable when names differ only by case. Each form should reach exactly the table it names, spelled as the database spells it, without disturbing the connection.

Today, in TableSchema, SetPostgreSQLSchema lowers table_, splits off any schema, keeps only the bare table in table_, and runs SET search_path on the connection. Everything downstream then names the bare table. PrimaryKeyColumns asks PrimaryKeyOf(TableNameWithoutSchema()), CacheTableColumnInfo passes table_ to TableColumns, and rowStore hands table_ to RowStore. The search path belongs to the connection, not the form. A second form on the same connection that names another schema, or none, silently resolves against whatever schema was set last. Lowering the name is a guess about how the server folds an unquoted identifier. It is wrong for a table created with quotes and capitals.

The root problem is that the code rewrites the name the user wrote instead of finding out how the database spells it. So I want TableSchema to hold the name exactly as written and ask the connection, through SpelledTable, what table it actually means. The answer comes back as a TableName of schema and name. Every statement then names that table qualified and quoted, through QuoteTable. With that in place, nothing needs to touch connection state. SetPostgreSQLSchema, TableNameWithoutSchema and the Database search-path hooks can all go.

I look the name up once and cache it in tableName_, together with tableNameWritten_. The owner sets table_ after the connection is made and may change it, so the cache is read again whenever the written name differs from the one it was read for. tableName() throws NilObjectException without a connection, as the other accessors do. quotedTable() gives callers the qualified, quoted form. The key lookup, the column lookup and the RowStore should all receive tableName().written(), so each carries the schema when one was written. The failing-store path still passes table_, which only serves for reporting.

For the PostgreSQL spelling, I match pg_class names case-insensitively and scope them. Without a schema, only visible relations count, via pg_table_is_visible. With a schema, the namespace is also compared case-insensitively. MySQL does the same against information_schema.TABLES, falling back to DATABASE(). Both return an empty schema when none was asked for, so a bare name stays bare. The pick among candidates goes through indexOfName: the exact spelling wins, otherwise a case-insensitive match is used only where it names a single table. If nothing matches, the name as written is returned. A statement then fails with the server's own message instead of one I invent. The default Database simply parses the written name.

The same rule should govern columns. findColumn currently returns the first case-insensitive match, so two columns differing only by case are ambiguous. I switch it to indexOfName, keeping the second pass that ignores blanks for names coming from a search. RowStore::find gets the same treatment. QuoteIdentifier becomes a thin wrapper over QuoteTable. I still need to check the remaining callers of SetPostgreSQLSchema, HasSchemaSearchPath and QuoteIdentifier(table_), and have them use quotedTable(); the RowStore select is one such place.

Tests should pin down several cases. Two forms on one connection, naming different schemas, each read and write their own table, and the search path is unchanged afterwards. A mixed-case quoted table is found from a differently cased name when that is unambiguous, and exactly when it is spelled exactly. The cached name is re-read after table_ changes. Columns that differ only by case resolve to the exact spelling. An unknown table falls through to its written name, and the failure surfaces from the statement.